Two airport-scan tests each carry the same block of code that opens the TBLO zip, collects its entry names and sorts them before comparing. The duplication makes the tests noisy and easy to let drift apart. Both should check the zip's contents through one shared step.

Right now the ScanTransaction test for unknown airports with traffic and the AirportScan test for MSFS 2020 add-on airports each build a ZipArchive on kTbloZipFile. Each opens it read-only with ASSERT_TRUE, copies every entry name into a vector, sorts it and compares it with the expected names. Each test file also includes core/ZipArchive.h only for this. I want one inline helper in the shared scenery test header that returns the sorted entry names. Both tests then reduce to a single EXPECT_EQ on its result, and the ZipArchive include moves into that header along with <algorithm>.

The helper cannot use ASSERT_TRUE, because it returns a value. When the open fails it returns an empty vector. The comparison against the non-empty expected list still fails in that case, so the tests lose no coverage. What they lose is the separate "open failed" message. Both call sites expect exactly two XML entries, which pins down the zip's contents as before.